The toolkit's public names all use a bare "UI" prefix: types, functions and constants such as the window, control, timer, colour and help-tag calls. The prefix is generic and may collide with other libraries or platform headers that a program includes next to ours. It also does not clearly mark the toolkit's own API. We want the whole toolkit to use the "TK" prefix everywhere: TKWindow, TKStartIdle, TKSetHelpTagsEnabled, kTKControlUserPane and so on. Idle handling, help tags, menus and window ordering must behave exactly as they do now.

This file owns the toolkit's idle machinery. A repeating timer calls Idle. Idle walks every live, visible window and runs the idle procedure of each visible user pane through IdlePanes. IdlePanes lists a control's children before running its idle procedure, then checks each child is still alive before recursing, because an idle procedure may dispose controls, including itself. After that walk, Idle decides whether to pop up a help tag. Every condition has to hold: no tag is already shown, tags are enabled, a hovered control with non-empty help text exists, no buttons are down, the control is visible, and the hover has lasted at least kHelpDelay. ShowHelpTag sizes the text, capped at kHelpMaxWidth, and places a popup window near the last mouse position. It gives the popup a pale fill and a drawing overlay, then shows and selects it. The public entry points are starting the idle timer, hiding the tag, enabling or disabling tags, and querying the shown tag.

Nothing here is broken. The problem is naming. Every type and call uses the "UI" prefix: UIControl, UIWindow, UIToolkitState, UIState, UIInstallTimer, UIColor and the rest. That prefix is short and common enough that it can plausibly clash with names from other code a program pulls in, and it says little about whose API it is. The job is to move the whole toolkit to a "TK" prefix, consistently, across every file.

I could wrap everything in a C++ namespace instead, but the code already relies on the prefix style. The enum constants follow it (kUIControlUserPane, kUIWindowFloating, kUIEventWindowActivated, kUIModShift), and a namespace would leave those awkward and change how every caller spells things. A straight prefix swap keeps the existing shape and keeps the k-plus-prefix constant convention intact. It also keeps the toolkit callable in the same style by programs that use it. I am not leaving old-name aliases in this file; whether compatibility shims belong in the headers still needs a look.

The swap has to be exact, not a blind text replacement. File-local constants like kHelpDelay, kHelpMaxWidth and kIdleInterval carry no prefix and stay as they are. So do the anonymous-namespace helpers IdlePanes, ShowHelpTag and Idle, and the state fields hoverControl, helpTagWindow and helpTagsEnabled. In the drawing file, kQVNoErr has a different prefix and must not be touched. The help-tag overlay lambda captures text and font by value, and its parameter types change to TKWindow and TKContext. Its body must stay identical, so the frame colour, fill colour and the 6 by 4 inset are unchanged. The liveness check inside IdlePanes and the order of listing children before running the idle procedure must survive untouched, since that is what keeps self-disposing panes safe.

Beyond this file, the rename reaches the headers that declare these names and the window list, menu and control-drawing code. The backend interface reached through the backend pointer, any sample programs, tests and documentation all follow. Everything has to move together, or the build breaks on the first leftover reference.

A test should first pin that the project builds with no remaining UI-prefixed toolkit symbols. Then it should check that behaviour holds under the new names. A hovered control with help text gets a tag only after the delay and only while no button is pressed. TKGetShownHelpTag returns that window. Disabling tags through TKSetHelpTagsEnabled hides it and makes the query return null. A user pane whose idle procedure disposes itself or a sibling does not crash the idle walk.